Right now, when a frame takes longer than 0.2 s, the particle update clamps the drag so the particle simply stops where it is. The update should apply the linear drag factor 1 − 5t to velocity exactly as written, without that floor, so its behaviour follows the plain formula at every frame length. The pool test should also describe and check this long-frame case.

The current particle update treats the drag factor as if it can never go below zero. The existing test shows this: after the first update, a 0.375 s frame leaves the particle's velocity at zero and position.y still at −0.75. That special case makes the update diverge from the plain 1 − 5t formula once t is above 0.2 s. I want to drop the floor and use the factor as written, not pick another cap or switch to an exponential decay. Those would be new policies. The goal here is that the update matches the simple formula.

For t = 0.375 the factor is −0.875, so the velocity flips sign and the particle is thrown back. The test name should say a long frame reverses the particle rather than claim drag never does. The expected values after that frame are a velocity of (−0.328125, 0.65625, −0.1640625) and position.y of −0.09375. The checks that stay the same are the packing of only living slots and the count reaching zero once the lifetime is exactly used up. The clamp in the update function needs a look. Anything that relied on drag stopping particles probably needs checking too.